A control with no caption beside it currently gets its language-file text only as an accessible description. A screen reader therefore announces such a control with no name, or with Qt's default. The language-file text should become the control's accessible name, and it should follow language changes. Combo boxes are the exception: their name is their current value, so they keep getting the text as a description. A name that the program set on purpose must not be overwritten.

Today, when LinkCaption finds no nearby caption, it calls setAccessibleDescription with LookedUpName's result for every kind of control. Screen readers lead with the name, so buttons, sliders and fields without a caption go unnamed even though we hold a perfectly good description of them. I want that text to become the accessible name. Combo boxes are the one case that must keep the current behaviour, because their name is their value and overwriting it would hide the selection.

The tricky part is telling our own earlier assignment apart from a name the program set deliberately. LinkCaption runs again on every show, and the language may have changed in between. So I record the string I assign in a dynamic property, kDescribedProperty. I overwrite the name only when it is empty or still equals that stored value. An empty lookup still returns early and changes nothing. The header comment in the other file needs updating to match.

Tests should pin down four things. A caption-less slider gets its name. A combo box gets only a description. A preset name survives. After a language switch and a re-show, the name updates.